The Calendar and Mini-View grids mark only the days that have a subscribed calendar's occurrence. Days with one of the chosen scheme's own events, such as St Andrew's Day or Christmas, get no mark. Every day that holds an event should be marked by one rule, with the scheme's days shown in a fixed colour of their own.

Today `dayMarks` is documented as holding, for each grid cell, the colour of the first subscribed occurrence on its day, and invalid elsewhere. `SelectedDate::refresh` fills it only from the subscribed marks. `cellNotes` already lists the selected year's dated scheme events for each cell, but it is used only for accessible names. So scheme event days look identical to empty days. I'll add a public constant colour, `kSchemeEventMark` (128, 0, 0), next to `DayPanel` so the refresh code and tests can share it. After the subscribed marks are applied, any cell with a non-empty note gets this colour and overrides the subscribed colour. That matches the day's lines, where the scheme's events come first.

I need to update the `dayMarks` comment to say this. The subscribed-window test should check both grids. Days named in the cell's accessible name carry the scheme mark, the 3rd, 10th and 17th otherwise carry teal, and all other days stay unmarked. The test should also check that some scheme days actually appear.